Switching pages in the main window raises memory use. For a moment the page being shown and the pages behind it all hold their pictures, and freed pixel memory is not handed back to the system. Page switches should keep peak memory low and return what is no longer needed.

Today ShowPage restores the pictures of the chosen page's skin when the main skin's pictures are not released. It then marks the tab, brings the page to the front, and only after that has every other page's skin call ReleasePictures. So for a short while the old page and the new one both hold full picture memory. Even once the others let go, the freed pixel memory probably stays with the process rather than going back to the system.

I'll do the releasing loop first, before RestorePictures. Since the pages are all one size, the new page's restore can reuse the memory the others just freed. After that I'll call a trim from the platform pixel memory header so whatever is left is handed back. The trim should run even when the window's pictures are released and nothing is restored, so hidden windows shrink too. The early return for a null skin or missing mainSkin_ stays ahead of everything. Releasing the page being shown is excluded by the `other != page` check. A test should pin that only the shown page holds pictures after a switch, and that a hidden window leaves every page released.